A project whose event or entry names are very long, as long as the file itself, makes the report's memory grow with the square of the file's size. That is because every reference under the entry repeats the full name in its location. Locations should show only a short, readable part of the name. The cut must not split a Shift-JIS character, so the shortened name still decodes as text.

Today `Entry::SetName` stores the name exactly as given, and `Where()` appends it, quoted, after the prefix. Every reference collected under the entry carries that string. A hostile file can hold an event name of tens of thousands of bytes with thousands of commands under it, so the locations together cost roughly name length times reference count. I want to cap the name once, in `SetName`, because every location is built from it there. Capping it in `Where()` would redo the work for each reference, and capping it in each caller would be easy to miss somewhere. I'll keep a fixed number of bytes and then add "..." so the reader can see the name was cut.

A plain byte cut could land between a Shift-JIS lead byte and its trail byte and leave an undecodable fragment. So I walk the name one character at a time and treat a byte in 0x81–0x9F or 0xE0–0xFC as the start of a two-byte character. I stop before any character that would cross the limit. In cp1252 the same rule at most drops one byte more than needed, which is harmless. The test should use one event with a very long ASCII name and thousands of references, and check that every location stays short and still begins with the name. It should also use a name of a single-byte letter followed by repeated two-byte kanji, and check that the location decodes without escape sequences. While on hostile input, a map tree that lists the same map more than once should still read that map file only once, so that belongs in the same test.